The codebase mixes naming styles. ModeRecord and ModeTables fields use PascalCase (SymbolLimit, DataCells, HeaderCellMap), free functions are capitalised (EstimateSnr, HeaderMer, ResidualFrequencyShift, ComplexMul), and some methods are too (Stage1, DetectFrame). Other identifiers are camelCase, and a few local names use snake_case suffixes such as cellSnr_db. The inconsistency makes the code harder to read and to search. The wanted outcome is one camelCase style for fields, functions and methods across the library and its tests, with no change in behaviour. The text tool's CSV column headers must stay exactly as they are, because scripts read them.

Right now the carrier receiver tests reach into ModeRecord through capitalised members: FirstCarrierBin, LastCarrierBin, CarrierStride, SymbolLimit, PilotCells, DataCells, CodedBits, BitsPerCell, Carriers, CarrierSpacing and GuardFraction. They call capitalised free functions (EstimateSnr, HeaderMer, ResidualFrequencyShift, ComplexMul) and capitalised methods (CarrierDemodulator::Stage1, CarrierFrameDetector::DetectFrame). They also clear tables.HeaderCellMap. Elsewhere these same tests already use camelCase: cells(), softBits(), modeRecord, cellAt, syntheticCarrierFrame. So the inconsistency shows up inside single expressions, and the local cellSnr_db adds a third style on top of the other two.

I'm renaming to camelCase across the board. The reverse, capitalising everything, would fight the accessors and helpers that are already camelCase and would touch even more call sites. Since the ModeRecord struct defines the field names, that header changes first. Every reader of those fields then follows: the mode-table test with its hand-worked Derived struct, the carrier receiver tests, and probably the modulator, detector and session code as well. I'll lean on the compiler to find the stragglers. Any missed PascalCase member access or function call is a hard build error, so nothing can quietly keep the old name.

The one place where a rename can leak into observable output is the mode-table dump. It builds columns with a ZOLK_FIELD macro that stringises the field expression with #field. Renaming the fields there would silently rename the CSV headers from SymbolLength to symbolLength, and scripts depend on those headers. I'll change the macro to take the column name explicitly as a string, next to the field expression. Then the headers stay byte-for-byte identical while the member access uses the new name. The nested entries need the same treatment: the header text "OuterLayout.blocks" stays, and the access becomes outerLayout.blocks. ModeFamily already has a hand-written column and only needs its member access updated.

In the test file itself the work is mechanical. I'm updating member and function names and renaming the SnrCase field and the structured-binding and loop variables from cellSnr_db to cellSnrDb. Some expressions get shorter or longer under the new names, so I'll reflow them to fit the line width. The ternary that picks the differential channel gets split, and so does the normal_distribution constructor, while the expected-SNR expression is joined onto one line. None of the arithmetic changes. The tolerances (2e-3 on the cells, 1 dB on the SNR, 0.01 Hz on the residual shift), the seeds, and the thrown std::invalid_argument cases all stay as they are.

The old comments in the mode-table test and the dump tool call the figures "published". That isn't accurate: they were worked out by hand from the base figures. While I'm in those files I'll correct the wording, and rename the parameterised test ReproducesThePublishedDerivedFigures to ReproducesTheDerivedFigures. That changes a gtest name, so any filter that names the old test needs a look.

For verification, the existing suite is the test. The parameterised carrier stage-1, SNR and residual-shift cases and the mode-table rows should all pass unchanged, because only names move. The one extra check I want is on the dump tool's header line, to pin down that the column names are unchanged after the macro rework. If there isn't already a golden-output comparison for that, a quick test asserting the first header fields would guard the scripts.